The Session struct keeps every chip family's values (PIC layout and config word, AVR signature and lock byte, MCS-51 signature, CFI data, MXIC variant) as loose fields side by side. This makes it hard to see which values belong to which family. Each family's state should sit in its own grouped place. The selection dump should keep reporting the same PIC values.

Right now Session carries a long run of flat members: PicConfigWord, PicIdAddress, PicConfigAddress, PicDataEepromSize and the other PIC fields, plus AvrSignature3, AvrLockByte, Mcs51Signature3, CfiData, CfiValid, MxicVariant and MxicSectorCount. I'm moving each family's fields into its own state struct, held as a Session member such as pic, avr or cfi. That means every reader of those fields has to change. In RefreshSelectionDump, the four hex4 lines for the PIC ID address, config address, config word and EEPROM size now read through s.pic. The PIC program size stays on s.buf.PicProgramSize, because it belongs to the buffer and not to the PIC state.

The output text and format (" 0x%.4X") must not change. Only the access path moves. The defaults, such as 0x3FFF for the config word and 0x2000 and 0x2007 for the addresses, have to survive in the new struct. Otherwise a fresh session would dump different values. A test should check the dump of a freshly started session against those defaults. All other users of the old fields across the project still need a look so that nothing keeps the flat names.